The game scene declares its own local numbers for the notification kinds it listens to: the debug/cheat keys and a queued hint. Whatever posts those notifications must agree on the same values by convention alone, and another copy of the game scene repeats the same literals. The kinds should be defined once and shared, so the sender and every listener cannot drift apart.

Today OnNotify compares `kind` against two anonymous-namespace constants, `debug_keys_notification` (1) and `hint_notification` (100). The same pair is declared again in the other game scene source, which passes them to the AObserver constructor together with `trophy_notification`. Nothing ties these numbers to whoever sends the notifications. If one side changes, the cheat keys or the hints stop reaching the scene without any error. I am moving the two kinds into shared headers, one for cheat keys under Scenes/Common and one for hint notifications under Scenes/UserEvents. Each scene then includes the header and uses `cheat_keys_notification` and `hint_queued_notification` instead of its private literals. The trophy kind stays local for now. Copying the numbers into yet another place is the very problem, so I am not doing that.

The behaviour has to stay the same. The cheat path still applies debug keys only while the scene is active and the runner is playing. The hint path still drops hints addressed to another scene. I need to check that the shared values equal the old 1 and 100, or that every sender moves to the new names as well. I also need to check that the constructor and OnNotify use the same names in both sources. A test should post each kind and check that the scene reacts.